The host detail panel cannot show a Laravel Cloud account's contents. It only knows Forge-style servers and static-site targets. A Cloud account should list its applications, with name, region, URL and sites. When Cloud rejects the stored token, the panel should offer to sign in again rather than a retry that keeps failing.

Today the detail view caches results per host in m_servers for Forge and m_targets for Netlify and Cloudflare Pages. setHost picks between showTargets, showServers and reload, and the Retry button simply reloads. A Laravel Cloud account matches neither branch, so it falls into the server path. I'll add a third per-host cache, m_applications of CloudApplication, with showApplications and reloadApplications alongside the existing pairs. A public loadedApplications accessor mirrors the servers data for callers and tests. That keeps the same generation-guarded load pattern rather than forcing applications into ForgeServer rows.

A rejected token is the special case. Retrying with the same token cannot succeed, so a m_rejected flag changes the button to "Sign in again" and routes it to signInAgain. That method renews the token through the browser sign-in and HostAccountService::renewToken. reload must clear the flag, and showState must relabel the button both ways. The table's columns differ per provider, so setHost has to reset the headers each time. A test should pin down the Cloud headings, the cached-versus-reload choice, and the button label after a rejection and after a successful reload.